The server only ever recognises speech with its built-in engine, even on machines with a faster-whisper install and Whisper model folders on disk. Operators want jobs that ask for a Whisper model to run through that Python install. They want to choose which Python and which models folder are used, with sensible defaults under the checkout. If the Python side is missing or broken, the server should still start, fall back to the built-in engine, and say clearly in its log why Whisper is unavailable. Several workers running at once should not oversubscribe the CPU cores.

Right now main builds its WorkerPool from default_engine_factory(matcher), so every worker gets the built-in recognizer and the speaker matcher, and nothing else. Options holds the data dir, worker count, attempt limit, mirror URL and watch roots, but has nothing that points at a Python interpreter or a model directory. Whisper support therefore has nowhere to come from, either on the command line or in the wiring.

I'm adding two path options, --whisper-python and --whisper-models, to the usage text and to parse(). Each is a plain assignment, like --model-mirror. Their defaults come from default_whisper_python() and default_whisper_models() in the new whisper runtime header. I am not resolving these paths the way watch roots are resolved, because they are only handed to the probe and the locator. At startup I probe the runtime once with probe_whisper_runtime, passing the chosen Python and default_whisper_child_script(). I want that one probe rather than letting each worker discover the failure itself. That way the operator gets a single clear line on stderr, and the factory can decide per job whether a Whisper model is even runnable. The problem text goes through log_text, because it probably carries child-process output or paths that shouldn't be printed raw. A failed probe is not fatal: the built-in engine still works, so refusing to start would be worse.

The factory becomes recognition_engine_factory(whisper, folder_model_locator(opts.whisper_models), threads_per_worker, matcher). Each worker's child runs CTranslate2, which would otherwise claim every core. With several workers that multiplies badly, so I split hardware_concurrency() by opts.workers. hardware_concurrency can return 0, and the worker count can exceed the core count, so I clamp to at least 1 with std::max. That needs <algorithm> and <thread> included, which I still need to check. The runtime and log_text headers have to exist with those exact names.

Tests should pin down several things. Both flags must override their defaults. When the configured Python is missing, the probe reports unusable with a problem string, and the server still starts using the built-in engine. The per-worker thread count must never drop below 1, including when hardware_concurrency reports 0.